The loopback test file for the POSIX socket layer and poll loop does not match the project's formatter output. Its include block is out of the sorted order the formatter expects, and the two `RunUntil` calls that pass a lambda are wrapped in a style the formatter rewrites. The file should pass the format check without any change to what the tests do.

The include block lists PosixEventLoop.h before PosixSocketLayer.h. That breaks the sorted order the formatter enforces. The file's own header, the one that should lead the block, is probably PosixSocketLayer.h. I'll put that one first and let the others follow.

The two `RunUntil` calls in DrivesARunToItsEndOnRealSockets take the run, a lambda predicate and a `std::chrono::milliseconds(2000)` timeout. With a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments by one continuation step. It does not align them under the parenthesis. The first call currently sits on one line, and the second is aligned under the parenthesis inside `EXPECT_TRUE`. Both need the continuation-indent form.

I am not reordering arguments or changing the predicates or timeouts. The wait for `HasTestServer`, the wait for the state to leave `TEST_STATE_RUNNING`, and the 2000 ms limits all stay the same. No behaviour changes, so no new test is needed. What needs confirming is that the file still builds, the suite passes as before, and the formatter leaves the file unchanged. I should still check that the header order does not hide a missing include in PosixSocketLayer.h, since it now comes first.